Three places each carry a private copy of the same logic that strips a connection's strand off an executor so that background work (message sending, shared position reads, per-device locator roads) runs on the threads behind it. The copies have already drifted: one also recognises an io_context strand and the others don't. I want a single shared helper that all of them use, so the behaviour stays consistent.

Today this file has an anonymous-namespace `unstranded` that checks whether the executor wraps a `strand<any_io_executor>` and, if so, returns its inner executor. `post_send_message` uses it so `send_message` does not queue behind the connection's own work. The positions reader has an identical copy. The locator's `side_by_side` also checks for `strand<io_context::executor_type>`. These duplicates already disagree, and any future strand type would need patching in three places. So I'm moving the logic into `util/unstranded.hpp` as `util::unstranded`. I'm making it the superset, checking both strand types, so the locator keeps what it has now and the other callers gain the io_context case.

Here that means dropping the local function and the `strand.hpp` include, adding the new header, and calling `util::unstranded(executor)`. The other two files get the same treatment. The locator also loses its `io_context.hpp` include, which the new header probably has to pull in itself.

A test should pin down three cases. A plain `any_io_executor` comes back unchanged. An `any_io_executor` strand returns its inner executor. An io_context strand, wrapped as `any_io_executor`, also comes back unwrapped.